Sorting chunk files by index re-parses each file name on every comparison, twice per comparison. With many chunks this wastes time. The sort should parse each name only once but keep exactly the same stable ordering by chunk index.

SortChunkFiles currently runs std::stable_sort over the QStringList with a comparator that calls GetChunkIndex on both operands. So every comparison parses two file names, and a name gets parsed about as many times as it takes part in comparisons. The result is correct, but the parsing is repeated work that grows with the sort's comparison count instead of with the number of files.

I plan to decorate, sort, and undecorate. I compute the index once per name and store it in a vector of (int, QString) pairs, moving the string into the pair. Then I stable_sort on the int alone, so names with equal indices, including names that fail to parse, keep their original relative order as before. Finally I move the strings back into fileNames by position. The list's size does not change between the steps, and a moved-from QString is overwritten before anyone reads it. A test should check that the ordering matches the old behaviour, covering ties and out-of-order indices.